Exceptions thrown by callbacks posted through the protocol thread go to one process-wide handler. The default writes to the application's status list, which ties the serial layer to the jobs code. Errors should instead reach the handler of the component that owns the thread, so that each owner, a test or a headless run can decide where they end up.

Today TVaProtocolThread::Post wraps the call in a lambda that runs on the application object. When the call throws, the lambda calls VaHandleException with the origin. That function uses a static global handler and otherwise falls back to AddStatus. With the global gone, each TVaComponent now holds its own handler, so the thread should report to its owner's. I capture mOwner->ExceptionHandler() by value when posting, alongside shared, call, ticket and origin, and call VaReportException(handler, origin) inside the catch.

I capture by value rather than reading mOwner when the lambda runs. The lambda may run after the owner is gone, and it already checks shared->Stopped for that reason. A copy also keeps the handler that was set at post time. This assumes mOwner is non-null inside Post, which still needs a check. A test should set a handler on the owner, post a throwing call and assert that the origin and text reach that handler. A second test should show that with no handler set, the report goes to stderr instead of the status line.